Expiry in a backup directory only ever cleans up journals. Temporary images ("<image>.tmp") and temporary catalogs ("<catalog>.tmp") can be left behind with no journal: by a crash before the journal is created, by a backup without a journal that never finished, or by a failed catalog write. Nothing ever removes them, so they pile up. Old ones should be cleaned up too, without touching a backup that is still being received. Agents that cannot continue backups should not leave their earlier partials waiting for expiry. A given partial should also be removable on request.

Today `partial_expire` walks the directory and skips every name that `is_journal_name` rejects. For an old enough journal it tries the partial's lock, calls `partial_remove`, releases the lock and counts one. Any ".tmp" file that has no journal next to it is never looked at. The writer is moving into its own component, and it holds the lock on the journal's name for the backup's whole life, whether or not a journal exists. That lets me tell an abandoned temporary image from one still in use.

I will sort names into kinds: none, journal, image or catalog. A journal is checked first. Otherwise the name must end in `TMP_SUFFIX`, and the remaining stem must end in one of the image or catalog extensions for some type from 0 to `BACKUP_INC`. Matching on the extension, not on ".tmp" alone, keeps unrelated temporary files out. The age check stays shared. After it, a switch handles each kind. Journals behave as before.

For a temporary image, I rebuild the journal path by swapping ".tmp" for the journal suffix. The buffer is sized `PARTIAL_PATH_SIZE` plus that suffix, and I give up if the result does not fit. If the journal exists, the image belongs to a partial and goes when that partial expires. If the journal's lock is held, a session is still writing it. Only when there is no journal and the lock can be had do I log a DEBUG line, delete the image and release the lock. A temporary catalog is written and renamed at once, so an old one can only be a failed write, and I remove it without a lock. Both removals are best effort. The return value still counts only partials, as the header comment will say.

For agents that cannot continue, I want to delete the unheld partials that match the new backup's name, type and parent. The obvious way is to loop on `partial_find` with a predicate. But if `partial_remove` fails quietly, the same partial matches again and the loop never ends. So the predicate's key carries a visited list of uuid and created time, taken from the header, since that is all the predicate receives. It is capped at 64 visits. A held lock ends the search, because a partial in use means a live session. The key and the found header are heap allocated with nothrow, since the key is fairly large. If allocation fails I just return, and expiry catches the files later. A null name becomes "". Discarding by uuid is simpler: find by uuid, take the lock over for the holder within the wait, remove, unlock, and report nothing.

The header needs the new contract documented, and the old step list for continuing a partial is replaced by a pointer to the writer. Session code, diagnostics and tests move from session fields to the writer's accessors. Whether non-regular files under these names are skipped depends on how `path_mtime`'s result is handled, and that still needs a look.

Tests should cover several cases:
- An old temporary image with no journal is removed, but not when its journal exists or its lock is held.
- Young files stay.
- An old temporary catalog goes.
- A ".tmp" file without a known extension stays.
- The count excludes temporary files.
- Stale removal deletes matching unheld partials and leaves other types and parents alone.
- Stale removal stops at a held one and ends even when a removal fails.
- Discard removes the partial with the given uuid.